When a melody capture's movie cannot be written, the performance is lost. The take exists only in memory, and today the failure leaves nothing behind but a log line naming the movie error. The take should stay on disk after a failed or cancelled capture movie, and the log line should say where it is, so a performance that cannot be repeated survives a failed export.

Today the recordings test expects exactly one log line, "movie export failed: <capture.wav path>: No such file or directory", and nothing more. A melody capture's take lives only in memory. When its WAV, and with it the movie, cannot be written to the chosen folder, nothing on disk holds the performance. The movie exporter is gaining a `captured` flag. With it set, the take is written to the temporary folder before the movie starts, through `RecordingFiles::keepTake` at a `temporaryTake()` path. The take stays there if the movie fails or is cancelled and goes away once the movie is complete. The failure text gains "; the take is kept at <path>". The bridge's capture toggle probably has to pass `captured` when it exports; that still needs a look.

The recordings test should not just compare the whole line, because the kept path contains a fresh UUID. I'll assert that there is exactly one line and that it starts with the old failure text plus "; the take is kept at ". Then I'll take the rest of the line as the path and check that its parent is the fixture's `folder / "tmp"`. Finally, `Take::decode` on the file's bytes must not throw, which shows the whole take is there.